The picture's quarter turn now runs as a worker task that shows a progress window. Once that window takes the focus, keys typed during a long turn go to it, not the viewer. Escape no longer ends the viewer, and other keys are lost. Keys should reach the viewer as always. Keys and toolbar commands that arrive mid-turn should run once the turn is over.

Right now `handle` translates and dispatches each message exactly as it comes. A WM_KEYDOWN or WM_KEYUP aimed at the progress window goes to that window, so the main window's key handling never sees it. The simplest cure is in `handle` itself. I copy the message, and if it is a key message whose window is `progress_window()`, I readdress it to `sb().main`, but only when a main window exists. That keeps the progress code unchanged and keeps every other message untouched. Making the progress window forward keys itself would spread viewer knowledge into framework code.

Keys other than Escape must not act on a half-turned picture. The turn code will post them as slot 18 with a text like "K <vk> <shift> <ctrl>" or "C <id>". So `sb_run_command` needs a case for `kSbSlotWaitingKey` that calls `sb_run_waiting_key` with the current task text. Tests should pin that Escape during a turn ends the viewer. They should also pin that a key typed during a turn acts on the turned picture.